The context-menu test for "Modifica Contatto" only checks that some editor window opens. It does not check which contact the editor shows. A regression that opens the editor on the wrong row, or with empty fields, would still pass. The test should check that the editor is loaded with the selected contact.

Right now the context-menu test clicks the menu entry and looks for a Form4 child of m_window. If it finds one, it sets outcome to the bare string "editor", checks that the editor is visible and that appState().modifica is 1, then closes it. The data row for "Modifica Contatto" targets row 2 of Contacts, entry 1. The "Invia SMS singolo" row on that same row 2 already expects "D'Amico" in its composer outcome, so the editor for that contact should show that name too.

I'll build the outcome from the editor's own contents: "editor " plus editor->Text2->text(). Then the expected value becomes "editor D'Amico". This pins down the whole path from row to data to form. Text2 is probably the surname field, and I still need to confirm that in Form4. Reading text() means the test needs the QLineEdit include. The apostrophe in the name is worth keeping as a check, since it makes sure the value reaches the field unchanged.